The status menu tests have spread into three separate data-driven tests plus many single-line rows, and several of them check the same things twice. The menu layout, the literal display of titles containing '&' and '_', and the tray icon and tooltip are all facets of one rule: what a given state shows. They should be checked in one place, with fewer and denser cases that together still cover every rule. Titles should be proven literal through the real menu content rather than an isolated helper call. This keeps the suite readable and cheap to extend as the menu grows.

Right now `rules_data` gives each row an index and one expected line, with -1 meaning the whole menu joined by '|'. To check that signing in disables the sign-in item, or that a running runtime changes both the runtime line and the stop item, I need one row per line. Next to it, `titlesShowLiterally` feeds a handful of strings through `escapeMenuTitle` for both label syntaxes. `lookFollowsTheState` compares `statusLook` against an `Icon` enum and a tooltip suffix. These are three tables for one question: what a given state shows.

I'll rename the table to `shows` and give `index` three meanings. Zero or more is the start of a span. Its length comes from the number of '|' in the expected text, so a row lists consecutive lines and `layout(state).mid(...)` is compared as a whole. `kMenu` (-1) is still the whole menu. `kLook` (-2) compares `iconName(look.icon)`, a '|', and the full tooltip. Using the icon name instead of the enum means the expected text is what a panel would actually look up. Writing out the whole tooltip, "Orvelquin Desktop · " included, pins the prefix too. None of the expected texts contain '|' themselves, which the span count relies on. If a span runs past the end of the menu, `mid` returns fewer lines and the comparison fails. That is the behaviour I want.

With spans, related rows merge. The full signed-out menu comes through the "waiting for the keyring" row. That row now also shows that no sign-in item competes with the pending keyring. "No second sign-in" runs from line 1 to the disabled sign-in item, so it also covers the "Signing in…" header. "59s" joins the CPU-figure row. Odd memory joins the no-figure-while-stopped row. The stop item and the update item with its doubled "v" share one span. I drop the combining-accent truncation row because the emoji family row already exercises grapheme-aware cutting. I also drop the standalone single-line keyring and signing-in rows, since the merged rows cover those lines. One thing goes: the plain signed-out menu's "Not signed in" line is no longer pinned by this table. I still need to check whether another test covers it, or accept that only the signed-out tooltip does.

For literal titles, I'll make the fixture's CPU model "R&D && _&_ &". Every menu row then carries the awkward cases, and the email "a&b_c@example.test" already does. `titlesShowLiterally` can go. Its comment belongs on `oneMenuFollowsEveryState`, which drives a real `StatusMenu` with DBusMenu syntax. I still need to confirm that test compares the displayed titles against `layout` text, and that `layout` yields what the user sees rather than the escaped form. Otherwise the promise in its comment is empty. The Widgets-syntax path loses its direct check, so it needs a look as well.

Every expected string that mentions the CPU line has to change to the new model name, the signed-in whole-menu row included. In `cpuFigureNeedsAWindow`, the `t0` local only ever stands for a default time point. I'll inline `CpuWindow::Clock::time_point{}` and drop the extra name.

The rows should pin the following. The whole signed-in menu, with launch at login ticked. The whole keyring-pending signed-out menu. The device-id cut at twelve characters or graphemes. The heartbeat time kept after sign-out. Memory as "Unknown" or "7.5 GB". The CPU figure only while running, cut to "99%". The uptime steps at 1m, 59m and 25h 0m. Finally, the icon and tooltip for signed out, connected, pending first heartbeat, each failure state, and a crashed runtime.